When a reader releases or rebuilds its voxels, the pieces that must outlive it are retired separately: the voxel cache writer, the voxel memory it still reads, and other kept references each reach the background keeper by their own route. The writer also has to take over voxel memory while it runs. The wanted outcome is one retired unit per load, holding its writer and any voxels still in use. It is let go whole on the keeper's thread, so that no release waits on the writer and no memory is freed while something still reads it.

Today CacheWriterKeeper has three keep overloads. One takes a unique_ptr<VoxelCacheWriter> and wraps it in a shared_ptr whose reset runs the writer's joining destructor on the keeper's thread. One takes a vector of threads to join. One takes a shared_ptr<void> for anything else to drop there. The writer itself moves voxel memory into its keeping through takeVoxelMemory, under a reading flag. Keeping memory alive is split across these routes, and the order of joining the writer and freeing the memory depends on which route each piece takes. I am giving the reader a LoadGeneration that owns its writer and joins it before its voxel memory goes. Then the keeper needs one overload, keep(shared_ptr<LoadGeneration>), that moves the reference into the ending lambda and resets it there. The shared_ptr<void> and unique_ptr<VoxelCacheWriter> overloads go away.

Moving the reference, not copying it, matters. Requests still in flight may hold the generation too, so it may end with its last request and not on the keeper's thread. The header comment needs to say that. A null generation is still ignored. Callers of the old overloads, probably in isBinReader's cleanup and rebuild paths, must move to the new one. The include switches to LoadGeneration.h. A test should check that a kept generation's writer is joined before its voxels are freed, and that joinAll waits for every generation handed in.